When a reader chooses to keep a board file as it stands, the copy a cut save left should go only when the file is saved or renamed, not when it is read. No one's save should wait while a dialog is on screen, including the error messages shown when a rename fails.

In renameBoardFile a const SettledFile sits at function scope. Its error is checked, then renameNoReplace runs, so the hold it takes on q.filname lasts until the function returns. That includes the time critical() or report() is on screen. Elsewhere the rule is changing: keeping the file as it stands no longer removes the copy at read time. Instead strayLeft removes it when a save, rename or removal settles the file. settleStray also unlocks the file before asking, so nobody's save waits on the answer. The same should hold here.

So I put the SettledFile in its own block and copy its error into cut. Only when cut has not failed does the rename run inside that block, so the file is still held until it has its new name. The hold ends before either error is shown, and the order of the two checks stays as it is. The tests already shown assert that the copy stays after a read and goes after a save. A test for a rename that leaves the copy gone after the rename would be worth adding.